When the engine is built as a shared library with hidden symbols, its public types and functions are not exported. Client code then cannot link against them or reliably catch engine exceptions such as EHalvexException by type. Every public header should export its API so the library works when built shared.

Today the header opens a plain namespace halvex, so EHalvexException, with its constructors and NativeError, gets whatever visibility the build sets by default. Under hidden-by-default, its typeinfo and vtable stay inside the library. A client that catches EHalvexException may then fail to match the type thrown by the engine, or fail to link. The same applies to the platform classes it derives from, such as platform::Exception.

I would rather mark the namespace than each class, because that covers every declaration in the header in one place, including free functions and enums. The catch is that the mark only applies to the namespace block it appears on. So every public header that opens halvex or platform needs the same treatment. I put the macro in one shared visibility header, which probably expands to nothing on compilers that lack the attribute. While I am in these headers, I also add one-line comments saying what each class is for.

A test should build the library as a shared object, throw from inside it, and check that a client catches EHalvexException by type and reads the same NativeError code that was given to the constructor.